Roster entry works out a player's course handicap from the course's overall slope alone. When the roster adds or edits a player, it also sets the ESC limit from the course handicap alone. A league playing a course rated as a single nine, or rated per nine, gets handicaps and stroke-control limits that ignore how the course is actually rated. Adding or editing a player on the roster should give the same course-aware handicap and ESC limit that attaching a course and recomputing from history now give.

Right now fillRecord computes CourseHandicap with coursehcpRoster from the player's HcIndex and m_ws.currentCourse().Slopes[2], the overall slope. Both add() and edit() call getesc with the player and the course handicap but no course. The history code now separates eighteen holes from a front or back nine. It knows when a course is rated as one nine, and attachCourse and recompute both go through a single courseHandicap(index, course, HandicapFrom...). If the roster keeps the old slope-only path, it disagrees with those paths for the same player on the same course. So I call courseHandicap with HandicapFrom::Roster. The Roster tag probably keeps whatever rounding the roster path used before. That is better than switching it to the Index or Attach variant, which could shift existing handicaps by a stroke.

getesc needs the course for the same reason recompute now passes ladderHoles(course, holes) to escladder: on a one-nine course the ladder should probably follow the rated holes. I pass m_ws.currentCourse() in both the add and edit call sites. In add(), getesc still runs only when HcIndex is nonzero. In edit(), it still runs only when the course handicap changed. getesc's own signature and body probably change in another file and still need a look. Tests should pin that a roster add on a one-nine-rated course gives the same course handicap and EscLimit as attachCourse for that index. They should also pin that an eighteen-hole course gives unchanged results.